Every surface-ray trace starts fresh worker threads and then throws them away. On a busy machine, starting those threads costs a small part's call more than tracing its rays does. Tracing threads should persist from call to call, so that small parts stop paying that startup cost again and again.

Right now TraceSurfaceRays calls qvr::runChunked. That function spawns its threads on every call and joins them before it returns. The scratch buffers already live on in m_scratch between calls, but the threads do not. For a small part, that thread startup outweighs the rays themselves. I'll give CExtractToolData a qvr::ChunkedThreads member, m_tracingThreads, which keeps helper threads parked between runs, and trace through its run(). Doing it this way reuses the chunking, progress and exception behaviour that runChunked already has. It also means the tool doesn't need its own pool. The header has to include kernel/chunked_threads.h, and the tracing source no longer needs it.

The pool hands out worker 0 to the calling thread. Per-worker scratch indexing by `worker` still works as long as the indices stay below `threads`. While I'm in there, the per-worker missed vector should become one atomic counter that each chunk adds to once, so the counters don't share a cache line. Tests need to pin down several things. Helpers must survive across runs. Fewer threads in a later run must leave the extra helpers parked, not stopped. Worker 0 must always be the caller. The pool must still work after a run throws.